The mutable runtime state is scattered: sprite and background image lists, display state, file-function state and room worlds are each declared in their own module headers and defined as separate globals or hidden statics. Gather that state into a few known places so it can be found, reset and reasoned about as a whole.

The sprite surface header currently declares the TSurfaceImage struct and the SpriteImages and BackgroundImages vectors as externs. The vectors are defined in its implementation file next to the change callback. The same pattern appears elsewhere. TDisplay and Display sit in the display header. TTextFileState and TFileFunctionState sit in the file-function header. The room world lives in a function-local static inside World(). Nothing owns the state as a whole, so resetting everything between tests, or just listing it, means going through many modules.

I move the struct and the two extern declarations into Graphics_State.h, which the display header also includes, and have this header include it. Callers that use SpriteImages then keep compiling, and the definitions leave the implementation file, probably for a matching state source. This is the same move as for Functions_State.h, Run_State.h and WorldState.roomStates. Field defaults such as cellsPerRow = 1 must stay as they are. A test should check that a rebuilt sprite still gets those defaults. It should also check that one state reset clears all these lists.